Reading a stored cell as UTF-8 text should give each caller a view that stays valid and belongs to that caller alone, including for numeric cells that must first be formatted into text. Every caller, including the ranking of ordering columns, has to keep working under this.

In ranks, I walk every row and take a string_view from rows.storedCellUtf8(r, by.field). I then hash it and compare it against the distinct values collected so far. For a numeric cell there is no stored text to point into, so the text has to be written somewhere. A view into shared storage inside RowSet would probably be overwritten by the next numeric read, and it cannot be shared between concurrent readers. The cleaner contract is for the caller to supply a RowSet::CellBuffer. Numbers are formatted into it, and text cells still point straight at storage. Whoever owns the buffer then controls how long the view lives.

Here an ordering column holds no numbers, so the buffer is never written. One buffer declared outside the loop is enough and costs nothing per row. I put a comment on it so nobody assumes the distinct views depend on it. Every other caller of storedCellUtf8 needs the same update, and each of those still needs a look at whether it keeps a view past the next read. A test should check that ranks gives the same results as before, and that two numeric cells read into separate buffers both keep their own text.